Today the document hands the loader a path that has already been quoted as a Windows command-line argument. It stores that quoted form as its download file, so callers get back quotes they never asked for. The window then has to turn that string back into a file name before it starts the loader. The document should give out the plain file path: the hex image in user mode, or the ROM file in ROM-edit mode. Quoting then belongs to whatever launches the process.

Right now TDocument wraps paths in QuoteWindowsArgument in three places: SetDownloadFileFor, SaveRedefinition and LoaderParameter (ROM mode). So m_downloadFile and DownloadFile() hold a quoted string. The window's ToolBtnDownloadClick decodes that string with QFile::decodeName and passes it to StartLoader. The existing test even splits the result with SplitWindowsCommandLine to get the real path back. This mixes a command-line concern into the model, and any other consumer of DownloadFile() inherits the quotes. I'll drop the quoting and rename LoaderParameter to LoaderFile, so the name says it returns a file rather than an argument. Then m_downloadFile and m_romFileName are stored and returned as plain paths, and the common/CommandLine.h include goes away. The window passes the std::string straight to m_siblings.StartLoader. That probably needs StartLoader to accept it and do any quoting itself, which I still need to check. While I'm in the window I'll call m_document.Modified() directly. I'm also replacing the FileIO.h include with the split headers (DownloadImage, LoaderSettings, RedefinitionFile, RomFile, RomSections) that other code now uses.

The empty-string cases stay as they are. An untitled ROM in ROM mode gives "", and so does a document with no download file; the window keeps its error message for both. Tests should check that DownloadFile() equals the bare .hex path after saving and after ReadRedefinition. They should also check that LoaderFile returns the exact path for awkward names containing quotes and trailing backslashes, with no quoting added.